The N-value calculation for column joints ignores storey height. Under the revised method, each A×B term has to be multiplied by H/2.7 for its storey, with H taken as 2.7 m when the storey is 3.2 m or lower. Projects with tall storeys therefore get N values that are too small, and may be given hardware that is too weak. The factor should apply everywhere A×B appears: a column's own N, the second-storey term in the first-storey formula, and the pull-out passed down along beams and through cross beams. Projects whose storeys are all 3.2 m or lower must give exactly the same results as today.

Today ComputeColumnN sets nOwn to A×B − L for a second-storey or single-storey column. For a first-storey column under a second storey it uses A1×B1 + A2×B2 − Leff. PullOutForce returns A×B, or A×B − L in user-L mode. TransferAlongBeams and TransferThroughCrossBeams both use it to pass an upper column's ΔN down. None of these looks at storey height, and that is the whole gap: the revised formula scales every A×B by H/2.7 of the storey the column stands in.

I get the factor from StoreyHeightFactor(project, storey) in the storey-height header, and I apply it at each place a product is formed. In ComputeColumnN I compute the column's own product once, scaled by the factor of its own level, and formula (1) and formula (2) both use it. The A2×B2 term in (2) takes the storey-2 factor, because that product belongs to the upper column. L is not scaled anywhere, since the formula puts H/2.7 only on A×B.

PullOutForce gets a heightFactor parameter that defaults to 1.0, so callers I don't touch keep their behaviour. TransferAlongBeams always reads upper columns at level + 1, so I look that factor up once outside the walk rather than per share. TransferThroughCrossBeams takes the pull-out of the column at its own level, so it passes that level's factor. I could instead scale A or B inside ComputeA. That would also change the stored aValue, and with it every printout that shows A. Keeping the factor on the product leaves the records and the printed A and B as they are, and the report can show the factor as its own term.

Bit-for-bit stability matters. Multiplying a float by exactly 1.0f should already give the same value, but I don't want it to depend on how the compiler contracts the expression. So a small Scaled helper skips the multiply when the factor is exactly 1. Projects with no heights entered, or with heights of 3.2 m or less, then go through the same arithmetic as before. The factor still has to be computed the same way for those heights, presumably exactly 1.0f from the storey-height code, and I should check that. For a single-storey project, TransferAlongBeams asks for the factor of level + 1, a storey that may not exist. I need to confirm that StoreyHeightFactor returns 1 there, or at least that the walk finds no upper columns in that case.

Other parts have to follow. The header comment on the formulas should mention H1/2.7 and H2/2.7 and the 3.2 m rule. The printed report must show the factor wherever A×B is printed, or the numbers on paper won't add up. The calc CLI command should accept a way to try heights without editing the file, and its table should state the heights in use.

The tests should fix four things. A project with no tall storeys gives identical N values. A second-storey column at a height above 3.2 m gets nOwn equal to A×B×H/2.7 − L. In formula (2), each product takes its own storey's factor while L stays unscaled. The beam-carried and cross-beam ΔN use the upper column's storey factor, including the user-L case where L is subtracted after scaling.